The quantity names (canonical names and their aliases and units) sit in the command-line part of the project, yet the Python module and the page's shareable links also rely on them. Non-CLI code has to reach into the CLI to read or write a quantity name. The names should belong to the shared engine, so every front end uses one source without depending on the CLI.

Right now the Python module's NamedQuantity and Quantities call cli::QuantityFromName, cli::AcceptedNames and cli::QuantityName. The link code in ConversionLink calls cli::QuantityFromName and cli::QuantityName to parse and build the #v=…&from=…&to= fragment. So the window and the Python binding both depend on the command-line layer just to name ten quantities. The header comment even says the names are for use "outside the window," which stopped being true once links started using them. I'm moving the names header and its source into engine, next to Conversion.h, which they already include. I'm also dropping the cli sub-namespace so they live in plain pevrand.

The other approach would be to keep the files where they are and only fix the includes. That would leave the wrong dependency direction in place. Once the namespace is gone, each caller loses the cli:: qualifier. In the Python file the throw fits on one line. The CLI header switches its include too, and the header comment has to mention the page's links. Behaviour should not change.

Tests should confirm three things. Lookups still accept the same names, ignoring case. The error text for "k" and for unknown names is unchanged. A link fragment round-trips through LinkFragment and ReadLink. I also need to update the build files and any other includes of the old path, and check for stray cli:: uses.